The checks that decide whether an added download may go through (its source, its folder, "continue", its options and its gid) are written inline inside the service's add routine. They can only be exercised by driving a whole addition, with an engine and settings behind it. I want those per-item rules to stand on their own, so they can be tested directly and reused, and add should behave as it does now. One thing is wrong today: a request whose folder is an empty string is treated as a real folder. It should count as no folder, leaving the choice to the engine.

Today DownloadService::add does everything itself. It reads whether files are local and where the torrent copies live. It builds the request's options with the request's folder forced in as "dir". It loads the category rules when sorting applies and defines a "confirmed" lambda that compares folders with QDir::cleanPath. Then it checks every item against these. Its helpers sit in an anonymous namespace in the service: the Admitted struct, ItemName, and DoorText for translations. Since all of this lives inside one member function, none of the rules can be reached without a DownloadService and its controller.

What add actually depends on is small: the folder, whether the engine is on this machine, the torrent folder, and the category sorting. So I'll collect that into a DoorContext. I'll give the door-rules file three free functions. RequestOptions builds the request's options, dropping the request's own "dir" when there is a folder and adding the folder as "dir". AdmitItem applies the rules to one item in a fixed order and returns an empty string on success or the refusal text otherwise. RefusedItemName is the old ItemName moved over. AdmittedItem replaces Admitted, with defaults so it can be declared empty. The cookie scope, which follows redirects and needs the network, stays in the service as the last step.

The header already holds IsOwnPartialFile and OptionsToAddAgain, so it is the natural home. It is better than a new class inside the service because the tests already link against it. Sorting becomes a std::function rather than passing Categories::Rules in. That keeps the door file free of the category code. It also lets add skip sorting entirely by leaving sort unset when sorting is off or the loaded rules are empty, instead of carrying an empty Rules object around. The closure captures the rules and the base folder by value, so it cannot outlive what it refers to.

Inside AdmitItem the order matters. For links, the link and every mirror must be sendable. Anything that is not a link is accepted only if the user chose it and it is a file, or if it is the program's own torrent copy. Item options override the request's options. The item's own "dir" counts first. The request's "dir" counts only when there is no context folder, because RequestOptions has already replaced it otherwise. A named folder passes if the folder source is Own, or it lies inside the context folder, or it is confirmed. Only when no folder is named does sort run. "continue" is kept only when ownPartialFile ends in a plain file name and, on this machine, the file or its ".aria2" beside it exists. In that case "dir" and "out" point at the file. Otherwise "continue" is dropped. Then every option goes through OptionProblem, and a gid must match exactly 16 lowercase hex digits.

The folder edge case: add will reset context.folder when it is empty. After that an empty folder no longer becomes a "dir" of "" and no longer becomes the base that other folders must sit inside. Add's loop must be rewritten to call AdmitItem and RefusedItemName, and DoorText's messages move to the door file's own translation context. That means the translation files probably need regenerating, which still needs a look.

Tests should cover these cases: an empty folder behaving like none; a request "dir" ignored in favour of the folder; a space in a mirror refused; a torrent path from elsewhere refused; a folder outside the base refused unless it is confirmed (including equality after cleanPath) or its source is Own; sort not called when a folder is named; "continue" rewriting "dir" and "out", and being dropped when the own partial file is missing on this machine; an uppercase or 15-digit gid refused; and RefusedItemName stripping the query, fragment and user info.